Pressing Shift, Ctrl, Alt, Caps Lock or a Windows key on its own reaches the panel as a key of its own, so typing a capital letter counts as two presses. Modifiers alone should produce no key event, so that a capital letter is one key.

Right now Win32Window::Impl::handle pushes a kKeyDownEvent for every WM_KEYDOWN and WM_SYSKEYDOWN, and a kKeyUpEvent for every WM_KEYUP and WM_SYSKEYUP. The only exception is Alt+F4, which breaks out early. So VK_SHIFT arrives as a key before the letter it modifies. Before the radio answers, each key plays "nc", which means Shift+A gives two of them. The fix is to skip the push when wparam is a modifier, using isModifierKey. I still return 0 in that case so that Alt and F10 do not open the system menu. Up events have to be filtered the same way, or a stray up with no matching down would reach the panel.

The scancode-to-virtual-key table should also map modifiers to 0, so the other input path agrees with this one. A window test can post Shift, Control, Menu, Capital, LWin and RMenu downs and ups, plus a WM_SYSKEYDOWN for Menu, then check that only F3 and the keys after it come through. A key test can press the modifier codes (16, 17, 18, 20, 91, 92, 160, 165) and expect no extra "nc".